The successor table of states is filled and then read at random while the index is sorted, yet only the index block gets the large-page hint. With small pages nearly every scattered table read misses the address cache too. The table should get the same hint, and the hint should no longer be private to the index file.

Today advise_large_pages sits inside the anonymous namespace of the index source file, just above the select-table definitions, so nothing outside that file can call it. It asks madvise for huge pages over the whole 2 MB stretches of a block, and it does nothing if the system gives no large pages. The sort of the index reads exh_pairs records scattered over the whole table, and the table gets no such hint, so those reads probably pay page walks as well as cache misses. The simplest fix is to reuse the existing helper instead of writing a second madvise call in the table code.

So I close the anonymous namespace before the function, move select_in_byte above it, and declare the function in the index header. That header then needs <cstddef> for size_t, and the comment above the declaration should say that the table is read at random too. The table's fill can then call it right after checked_calloc with states * bytesL. The behaviour of the helper stays the same, so there is no output to test. Existing table and index tests should still pass unchanged.